The pane layout shares one set of splitter sizes across the search, manage and download layouts. Resizing panes in one layout therefore disturbs the others, and only one set is saved between sessions. The full view also reuses the splitters by hiding the tree and the lists. Their sizes get upset by this, so on leaving the full view a list is not where it was. When the preview moves to another placement it can end up squeezed to almost nothing. Each layout should remember its own pane sizes, and those sizes should persist across sessions. Leaving the full view should bring the panes back exactly as they were. A preview that moves to a new placement should get a usable amount of room.

Today CPaneLayout builds the nested splitters under a plain QVBoxLayout. Apply() decides visibility from layout_, placement_ and fullView_. In the full view it hides the tree and the lists and forces the preview slot visible, and it toggles splitters_[1] and splitters_[3] to avoid grey gaps. SetLayout and SetPlacement only store the value and call Apply. RestoreSplitters reads "Panes_N" straight into the splitters. SaveSplitters writes whatever the splitters hold now, turning zeros into -1. Nothing anywhere records sizes per layout, so whichever layout was shown last decides every layout's sizes. Hiding panes for the full view makes QSplitter redistribute space, and the lists come back shifted.

For the full view I would stop hiding panes inside the splitters. Instead I would put splitters_[0] and a black full page into a QStackedWidget. The preview is reparented into the full page while fullView_ is on, and into its placement slot otherwise. The splitters are then left untouched underneath and come back intact. Apply gets simpler: showPreview and showTree depend only on the layout. splitters_[1] is visible when it has the tree or holds the preview at the left slot. The stack's current widget follows fullView_. The special case for splitters_[3] is no longer needed.

For per-layout sizes I keep kept_, an array of per-splitter size lists indexed by layout. KeepSizes captures the current splitters for the current layout before a switch, and UseKeptSizes applies the new layout's afterwards. When capturing, I skip any splitter that is invisible, has a zero size, or has a hidden child. Otherwise a pane hidden in this layout would overwrite the sizes it should keep. KeepSizes also returns early in the full view, because the splitters are not on screen then. SetFullView keeps the sizes on the way in. Re-selecting the same layout just reapplies, without capturing and restoring.

Persistence keeps "Panes_N" for the manage layout, so existing settings still load. It adds "SearchPanes_N" and "DownloadPanes_N". A missing entry for search or download falls back to the manage sizes. Restore fills kept_ and then applies the current layout. Save first captures the live state, so SaveSplitters can no longer be const, and the header has to change to match. It falls back to the manage sizes, and then to the live splitter, for anything empty. QSettings may return a comma value as a string list, which still has to be rejoined.

When the placement actually changes, FitPreview checks the splitter that now holds the preview. It treats a useful share as a sixth of the total, at least 120 pixels but capped at a third. If the preview's pane is under that, the preview gets a third. If the splitter is not visible or has no size yet, the fit is deferred and retried from resizeEvent. PreviewSplitter maps the placement to splitters 1, 2 or 3. Both it and KeptSizes are public so tests can see them.

Tests should pin these points down. Sizes set in the manage layout survive a trip through search and back, and they differ from sizes set in search. Full view on then off leaves every splitter's sizes unchanged. A save and restore round trip writes and reads all three prefixes, and old settings that only have "Panes_N" seed every layout. Moving the preview into a nearly collapsed pane gives it a third, and one that already has room is left alone. The object names "fullViewStack" and "fullViewPage" give tests a way to find the new widgets.